The escape-time engine headers are moving out of the fractal image folder into their own place, so this file's includes no longer resolve. Separately, its look-ahead column count is hard-coded to 48 while the build announces 96. It should follow whatever the build uses, so the two cannot drift apart.

This file includes fluchtzeit.h and spaltenrechner.h from fractal_image. Those headers now live under escape_time, so the include paths have to follow or the file won't compile. The file also sets its own kVoraus to 48 columns, announced ahead of the one asked for. The build keeps a separate anonymous-namespace kVoraus of 96. So this file exercises a shorter look-ahead than the real one, and nothing ties the two values together.

The spaltenrechner header is gaining a single constant for the build's look-ahead, and the build loop will use it too. I'll define the local kVoraus from that constant instead of simply changing 48 to 96. That way there is one source of truth. Keeping the local name, typed std::size_t to match, avoids touching its uses here. Any check that depends on the exact look-ahead count probably needs a look, since it changes from 48 to the shared value.